When an archive is extracted, a symbolic link that already sits inside the target folder is followed. An entry named through such a link, like "presym\victim.txt", can overwrite a file outside the target folder or create folders there. A link standing in an entry's own place gets written through instead of replaced. Extraction should never leave the target folder by way of a link found inside it. The failing entry should be reported as one whose name cannot be taken, and the other entries should still be written. The target folder itself is the user's choice and may still be a link.

Right now the extractor works with path strings. It makes folders with ForceDirTree, checks entries with lstat, relaxes modes with chmod by name, and MakeTempFileName here creates a file, closes it and returns only its name, so the caller probably opens it again by path. lstat and O_NOFOLLOW only guard the last component. Every intermediate folder name is resolved by the kernel with links followed, so a link inside the target folder carries an entry anywhere it points.

The fix is to resolve entry folders relative to a handle and never follow a link below the root. I'm adding OpenFolderBeneath, which takes the root path and the already split folder names. It returns an O_PATH directory descriptor that the caller can use with openat, mkdirat and fchmodat. The root is opened with links followed, because the user picked it. Each part is checked first: empty, ".", ".." or anything containing '/' fails with EINVAL. Parts are never interpreted as paths.

The fast path is one openat2 call with RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS, which lets the kernel refuse every link and every escape at once. That call is not always usable. Older kernels give ENOSYS, sandboxes and seccomp filters give EPERM, and RESOLVE_BENEATH gives EAGAIN when a rename races with it. When folders still have to be made, ENOENT is expected. In those cases I fall back to walking one name at a time. Each step uses openat with O_PATH | O_DIRECTORY | O_NOFOLLOW, so a link fails instead of handing back the link itself. A missing folder is made with mkdirat and then opened the same way. EEXIST from mkdirat is tolerated, since someone may have made it meanwhile. Any other errno from openat2 is returned as is, so a link found in the path stays a failure. Folders actually made are recorded as full paths in `made`. With an empty root, that path is built from GetCurrentDir. Every intermediate descriptor is closed with CloseKeepingErrno so the caller sees the real errno.

The file itself also has to be created through the folder handle. CreateHiddenFileAt picks ".mrl" plus six letters drawn from getrandom and opens it with O_CREAT | O_EXCL | O_NOFOLLOW at mode 0600. It retries on EEXIST up to 100 times, and the name comes back through the reference. The modulo over 62 letters is slightly uneven, which doesn't matter for a temporary name.

Callers need reworking. DecompressClass gets OpenEntryFolder, which splits a path into parts below ExtractFolder, or below the file's own folder for names outside it, and hands back the leaf name. CheckOverwrite uses it instead of ForceDirTree for names from event handlers, uses fchmodat through it instead of chmod, and uses StatEntry instead of lstat. The LHA writer probably needs the same treatment for its folder entries. Those callers still need a look to confirm that nothing reopens by full path.

Tests should set up "out/presym" linking to a sibling "outside" that holds a user's file, plus "out/mine.txt" linking to that file. Entries through the link should fail as OpenError, including level 0, level 2, a level 2 folder header, and a folder still to be made behind the link. Nothing in "outside" should change. "mine.txt" should be replaced by a real file, and "sub/ok.txt" should still be written. A folder entry behind the link should fail with UnableCreateDir. Probably a seccomp filter that makes openat2 fail is needed so the step-by-step fallback gets exercised as well.